When the sound thread is busy, for example while a slow device opens, the sound settings page's repeated device look cannot tell "no answer yet" from "no devices". It may clear the microphone and speaker lists or hold up the window. The lists should stay as they are until a real answer comes, and each look should wait only briefly.

Today QtAudioDevices returns a plain vector. It is empty both when there is no audio thread and when CallOnQtAudioThread does not serve the request within CallTimeoutMs. So a caller polling every kDeviceListPollMs cannot tell a timeout from a real empty list, and probably refills its combo boxes with only the system default. I make it return an optional. A missing thread still gives an empty vector, since that truly means nothing is listed. A call that is not served gives nullopt.

I keep the lambda's shared result and lock as they are, because the work may still run after the timeout. TQtAudioBackend::Devices keeps its old contract by taking value_or an empty vector. A new DevicesWithin passes a short wait through. The base backend answers it from Devices, and the settings page will use it with a small wait when refreshing. A test backend with a Busy flag should pin down that a look with no answer leaves the lists unchanged and that the wait given is recorded.